Several test sources no longer match the project's automatic formatting. The number-parsing test packs its case table several entries to a line with hand-made column alignment. One command-line parse call runs past the line limit. A list of help argument vectors is wrapped by hand. Trailing comments use three spaces instead of two. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want them brought in line with the formatter's output so it leaves them untouched, with no change to what any test checks.

The tests in this file are correct as they stand; the only problem is layout. The `cases[]` table in `CliNumbers.DecimalAndHexadecimalWholeTextOnly` holds fifteen `{text, ok, value}` entries packed up to four per line and spaced into rough columns. The formatter does not keep that kind of hand alignment, so every run reflows it. In `CliParse.CommandsAndTheirArguments`, the `Parse({...})` call with the download arguments is too long for one line. The help loop in `HelpAndVersionEndWithStatusZero` builds its `std::vector<std::vector<std::string>>` with a hand-broken initializer. Two comments in the progress bar test sit three spaces after the code, where the formatter wants two.

One option is to fence the table with formatter-off markers and keep the grid, since a grid of cases reads well. I won't do that. The entries are uneven in width, so the columns never lined up cleanly anyway. Off-markers also tend to multiply and go stale. With one case per line, each entry is easy to scan, and adding or removing a case later changes a single line. So I'll accept whatever the formatter produces: one entry per line for the table and the help vectors, and a break after `Parsed p =` for the long call.

The main risk is changing meaning by accident while moving text around. I need to keep every case exactly as it is. That means the same strings, including the ones with a leading and a trailing space (`" 1"` and `"1 "`) and the empty string. It also means the same `true`/`false` flags and the same expected values, such as `0xFFFFFFFFu` and `0x10F`, in the same order. The seven help argument vectors must stay in the same order too. The trailing comments on the two `OnProgress` calls must keep their wording, since they explain why no bar is drawn at first and why the bar is not redrawn for the same percentage.

Nothing in the production code needs to change. Another file that builds a `WindowRun` is out of line with the formatter in the same way. Its constructor initializer list is broken one member per line where the formatter packs the members. Its `MatchPolicy` comment also has three spaces. I'll reformat it at the same time so one formatter pass leaves the tree clean. It probably makes sense to run the formatter over the rest of the test sources as well, to catch other files that have drifted.

As for tests, this work adds none and changes none. What has to hold is that the suite passes exactly as before, with the same number of cases running. The number-parsing loop still starts each case at 12345 and checks both the result and the parsed value. The help loop still reports `args.front()` when a check fails. A quick check that the table still has fifteen entries after the rewrite will catch a dropped or merged line.

Afterwards, running the formatter on these files should change nothing. That is the real acceptance check. It shows the layout now matches the formatter's output, so later changes to these tests will contain only real edits.